The extensions that count as cartridge images are written out separately in several places, and the copies disagree. The command-line help names only *.smc and *.sfc, while the check that refuses to write over an image also knows .swc and .fig. The file formats need one shared definition so that help text, save dialogs and refusals always agree.

Today `WhyAnImage` keeps its own `IMAGE_SUFFIXES` array of four suffixes. For each suffix it checks, case-insensitively, whether either the given path or the resolved target ends with it, and it puts that suffix in the refusal message. The other changes move the table, patch and image formats into one `FormatHelper`/`FileFormat` description. If this private array stays, it can drift from that description, so I drop it and ask the image format, `FormatHelper({FormatKind::Image}).fallback()`, whether it `names` the path or the target.

Once the suffix list is gone, the message has to get its suffix from the matched file name: a dot plus `QFileInfo(name).suffix().toLower()`. For "GAME.SFC" that still prints ".sfc". When both names match, the path is now reported before the target, where before the suffix list decided the order. The `byName` guard, the editor-lock check and the size check stay where they are. Tests should cover these cases: upper-case .SFC and .FIG names are refused with the lower-case suffix in the message, a symlink whose target ends in .swc is refused, and a name such as x.csv is not refused by name. I also want a test showing that the image extensions accepted here are the same ones the help text lists.